The Help and About menu items in the main window do nothing today, and the main window opens wherever the window system puts it. Those menu items should open the help window and the about box, and the program window should also exist. The main window should appear centred on the screen.

Right now main builds TmainForm from Platform::qt(), sizes it and shows it, and nothing else. N11Click and N12Click are empty, so the menu commands are dead. The FormCreate comment claims the skin is applied in main, but main never does that. The skin and window icon probably belong in FormCreate, behind a skinActive_ guard so they are applied only once. The main window needs references to the secondary windows, so something has to build them. I'll build them in main as stack objects parented to mainForm and hand them over through setSecondaryWindows. Doing it this way keeps the creation order visible (about, help, program) and ties their lifetime to the main window. It also avoids making TmainForm construct windows it only points at.

TaboutForm needs the current user name. I'll pass a lambda that calls mainForm.GetWindowsUserName(), together with platform.shell. For that I keep the Platform in a local instead of a temporary. The click handlers must check for null pointers, because the windows are attached only after construction. I'll also call centreOnScreen after adjustSize, so the size is final when the window is positioned. A test should check that the menu clicks open the windows modally, that closing one only hides it, and that the main window ends up centred.